When the search engine rejects a pattern, the error it reports today can't be told apart from any other invalid operation. Callers need to recognise a bad search pattern as their own argument error, whatever words the message quotes. Users should still see it displayed as "invalid operation: …".

Right now a rejected search pattern can only be reported as ErrorKind::InvalidOperation, through Error::invalid_operation. That kind is a catch-all. Anything that wants to tell "the caller passed a bad pattern" apart from other invalid operations would have to match on the message text, and the text is whatever words the engine quotes. So I want a distinct kind, InvalidPattern, with a matching factory invalid_pattern next to the others. I'm adding a kind rather than a flag or a text convention because ErrorKind is already how this error type classifies failures. I'll put it right after InvalidOperation and document it there.

The display has to stay the same. In the prefix function, InvalidPattern falls through to the InvalidOperation case so both print "invalid operation: ". That way messages users already see don't change. The DisplayTexts test should pin this down: InvalidPattern with "x" renders as "invalid operation: x". Any other switch over ErrorKind, and the engine code that currently raises invalid_operation for bad patterns, probably still needs a look so they use the new kind.